The general settings dialog cannot tell whether a chosen programmer reader is already used as an access reader for one of the open project's entries. The dialog needs that to warn the user or label the reader correctly. Entries store reader serial numbers as text, which may differ in case or leading zeros from the device ID.

Today the entry records module has findEntryByReader, which looks an entry up by matching the readerSerNo text against a given string. The general settings dialog holds a numeric device ID from the reader instead. A text comparison against the formatted ID would miss entries stored in lowercase or without leading zeros. So I want a lookup by number. It opens the database at a given path through RecordStatement::run, reads readerSerNo from every row of doors, trims each value and parses it as hex with toUInt(&ok, 16). It then compares the result with the device ID.

Values that do not parse are skipped. A device ID of 0 never counts as a match, because an unset serial or unset ID would otherwise match falsely. The function reports through a bool out-parameter and returns the QSqlError. It also checks RecordStatement::rowsEnded so that a fetch failure partway through surfaces as an error and not as "not found". The header needs the declaration, and the dialog needs the database path passed in. A test should cover case and leading-zero variants, the zero ID, an unparsable serial, and a missing entry.